Several places need to know which plug-in holds a path: whether delta copying may patch a base, and whether a local write can replace a file through a temporary and a move. Each works this out with its own string parsing, and that parsing does not match how the broker actually routes operations. With a root like "\TestFolderConf", or paths that use "/" or name only a configurable plug-in's connection folder, these checks can name a plug-in that serves nothing, or name none when one does. The answer should always be the plug-in that the broker's operations would reach for that path.

Today `CRsyncTarget::DeltaAllowed` takes the root when one is set and otherwise the base path. It cuts that string at the first backslash and asks the extension loader for a plug-in by that name. With a root, the path is ignored entirely. A root with a leading separator, such as "\TestFolderConf", yields an empty name. `CTargetLocalFS::CanMove` uses a different rule: it strips leading "\" and "/" and splits on either separator. So the two checks disagree with each other. Neither knows that a configurable plug-in only serves files under a valid connection, and neither knows which separators and prefixes the broker really accepts.

The cause is duplicated routing logic. The broker already joins the root to the path and hands the result to the loader. I want one read-only query on `CPluginBroker`, which I'll call `FindHolder`. It joins the root the same way and calls `CPluginLoader::FindServingPlugin`, and it returns the entry or null. It must be const and must create or release nothing. Asking the question must never release the current plug-in object, because a running transaction or an open patch base depends on it. Fixing each copy's parsing would only give three rules that can drift again, so both callers should delegate instead. `CTargetLocalFS` then no longer needs its own `loader_`. `DeltaAllowed` no longer needs `GetLoader().GetExtensionLoader()`.

The edge cases need exact answers. A root of "\TestFolder" or "/TestFolder" plus "x" is held. "\\TestFolder" and "/TestFolder/" are not. A path starting with a separator, a "/" inside the path, an unknown plug-in name, and ".." are all refused. For "TestFolderConf", the connection folder itself holds nothing, and neither does a doubled separator before the connection or a leading separator on "\c1\x" under that root. "c1/x" is a refused connection name. With the root set to "TestFolder", an empty path resolves to that plug-in. With the root set to "TestFolderConf", an empty path resolves to nothing. With no root, the broker's own top level holds nothing.

The broker test should walk a table of root and path pairs through `SetRootPath` and check that `FindHolder` names the expected plug-in or returns null. The strongest check is behavioural: `OpenFile` for reading must succeed exactly when a holder exists, with real files created under the plain root and under connection "c1" so that a successful open is possible. The test closes each handle it opens. A `SCOPED_TRACE` with the root and path makes failures readable, and that needs a wide-to-narrow helper, so I'll include the shared `WideText` support header for `zrtest::Narrow`. After the table, the test checks the top-level cases with an empty path.

The callers need their own tests. For rsync, patching refuses bases that route nowhere, and it succeeds under a root naming the configurable plug-in with a connection in the path. For local targets, a write under root "\TestFolderConf" goes through a temporary, which leaves the stored file intact until close. Paths that route nowhere open nothing.